The server query handler holds the whole Server object, even though it only reads the profile, console variables, the client list, the map name and the clock, and it sends through the network channel. I want it to depend only on those parts. That keeps it testable on its own and stops it from being tied to the entire server.

Right now ServerQuery takes a Server& and reaches through it for everything. Info() asks m_server for MaxClients(), Client(i), VarString("hostname"), MapName() and Profile(). AppendExtraData() uses Net().Port(), SourceTvIndex() and more VarString calls. Because of this, constructing a query answerer means building a full Server, which in turn builds the game side, plugins and rcon. The same untangling is going on in SimGameDLL, GameClients and GameSide. The server's constructor is also moving to a CreateParts step that owns a client table, level manager and clock.

So the constructor should take the exact collaborators: const ServerProfile&, Console&, const ClientTable&, const LevelManager&, const GameClock& and NetChannel&. I'll forward-declare them here and include the real headers in the source file. I'd rather pass the narrow pieces than a facade struct, because they are exactly what this class reads. The lookups move over directly: m_clients.Get(i) replaces Client(i), m_levels.MapName() replaces the server's map name, and the SourceTV index now comes from the client table. The Server has to construct ServerQuery from its parts, after the table, levels and clock exist. Tests should check that the info reply's hostname, map, player and bot counts, password flag, VAC flag and SourceTV extra data are unchanged.